Opening a saved song list mishandles disc codes of 12 characters, which update files can create. The list ticks the 11-character disc that shares the first 11 characters, rewrites that disc's text, leaves the real disc unticked and switches the user's reference numbers on. Opening a file should tick exactly the discs it names, and turn numbers on only when a line really carries a code plus a reference number.

Today `openedSongList` sets `useNumbers` for any disc line longer than 11 characters. `Form1::openSongList` then takes the first `kCodeLength` characters of each line, finds the disc-list items with that text, and replaces their text with the whole line before ticking them. A 12-character code such as "ABCDEFGHIJKL" therefore lands on "ABCDEFGHIJK", renames it, and turns numbers on. The real 12-character item stays unticked. The cause is that the code treats every long line as code plus number. I will match a line against whole item texts first. Only when that fails, and the line is exactly `kCodeLength + kReferenceLength` long, will I treat it as a padded code with a number. That case looks up its first 11 characters and is the only thing that turns numbers on.

I want this logic as a plain function in the catalogue code so it can be tested without the form. It returns the rows to tick with their text, plus a numbers flag the form ORs into Check2. The form then no longer needs the `QHash` and text-helper includes. Each row should come back once, from the first line that names it, and unknown lines are skipped. The test should save a ticked 12-character disc with numbers off and reopen it. It should check that only that row is ticked, the 11-character disc keeps its text, Check2 stays 0, and the tracks show a blank DISC column.